Several declarations in this Huffman header are wrapped at a narrower width than the project now uses, so they don't match the formatter's output. As a result, running the formatter rewraps them and adds noise to unrelated diffs. Reflow them to the current line length. Behaviour must not change.

The header wraps two declarations early: HuffmanFileHeader breaks before its codes parameter, and CompressBuffer breaks before its output parameter. Both fit more on their first line at the wider column limit the formatter now applies. The matching definition of HuffmanFileHeader and a few long conditions and calls in the implementation are wrapped the same way. The Keccak, AES-GCM and container code probably need the same pass. I'll rejoin these declarations so the formatter leaves the file alone. I won't hand-pick a different wrapping, because then the next formatting run would just undo it.

Only whitespace changes here. Names, parameter order, types and the comments above each declaration stay exactly as they are, so callers and the ABI are unaffected. I'll keep HuffmanFileHeader's trailing bits parameter on a continuation line aligned under the opening parenthesis, since the full signature still exceeds the limit. A test adds nothing for a reflow. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged.